With a single worker, one client that requests a large file and then reads the reply slowly must not keep other clients waiting. While that reply goes out, a request from another connection should still be answered promptly. The slow client should still get the whole body, byte for byte and in order. A request it pipelined behind the big one should be answered only after that body has fully gone out. The transport is being reorganised so that workers handle connections themselves. This behaviour has to hold after that change and stay pinned by a test.

Today one event-loop thread reads every connection without blocking. A complete request goes to the workers through a queue guarded by QueueLock and QueueWake. The finished reply comes back as a TDone entry holding the bytes, the close flag and the bytes in flight to give back. The event loop writes it and turns on EPOLLOUT via the Watching flag, so a slow reader never holds a worker. The cost is that every request crosses threads twice and every reply is copied into Done. The web layer also reserves ReplyHeadRoomBytes in front of each page so the transport can put its head there.

I am moving to workers that wait on the connections' epoll themselves, one event per connection at a time with EPOLLONESHOT. A worker reads, runs a complete request at once and writes the reply itself. One Lock guards the shared state, except for a connection whose request is in a handler, which no other thread touches. A separate thread takes new connections and does the deadline sweep. The web layer's headroom reservation goes away; the transport now includes sys/uio.h, probably to send head and body with a gathered write instead. The risk is obvious. If the worker that writes a 24 MiB reply keeps writing until the socket takes it all, a slow reader pins it. So whatever the socket does not take at once must stay with the connection and be written on later EPOLLOUT events. A second request already buffered on that connection must not run, or interleave its reply, until the first reply is fully sent.

The test pins exactly this with Threads = 1. It serves a 24 MiB file from a temporary root, filled with position-dependent bytes so that reordering or duplication shows. On one raw connection it pipelines the big GET and a GET /iw.js with Connection: close, then waits 200ms. Another client must get /iw.js with status 200 in under 1s. The raw connection is then read for up to 20s and must end closed. It must begin with a 200 status line carrying the exact Content-Length, contain the body intact, and have the second response start exactly where the body ends. The temporary root is removed at the end.